The user-interaction interface IUserInteraction, along with settings storage, folders, deployment settings and session state, lives in the app layer. Because of that, lower layers like the database service must reach up into app to get it. These platform facilities should live in their own platform layer so that db and ui code depend on platform and not on app.

The database service header forward-declares IUserInteraction inside ovidat::app. Its constructor takes that type as app::IUserInteraction&, and it keeps the reference in ui_. So db depends on app only to name an interface it calls through. Its neighbours are moving at the same time. TIniStorage, Setting, DeploymentSettings, GetApplicationFolder and SessionState all go to platform, and so does IUserInteraction. I only need to move the forward declaration into ovidat::platform and change the two spots that spell the type. I'll also add the closing namespace comment to match the style used elsewhere.

A using-alias in app would keep this header unchanged. But it would hide the very dependency I want gone, so I change the qualifier directly. The data module, TfrmConfig, TfrmProtocolControl and FrReportPersons have to change the same way. Any other app::IUserInteraction users still need a look. A test should build the database service against a platform::IUserInteraction fake and confirm nothing pulls in app headers.